The controller's sync light decides "in sync" by its own BPM comparison: the two decks' tempos within a small margin, or one double the other. This can disagree with how the rest of the app judges whether a deck is in sync, so the light can mislead. The light should follow the app's own judgement. It should still stay dark when the facing slot holds no valid deck.

Right now `InSync` finds the deck on the other side through `SideSlots[1 - deck % 2]`. It returns false unless that slot is a valid deck and both decks have a track loaded. Then it compares `DeckBpm` values against `kTempoMatch`, allowing equal, double or half tempo. That rule lives only in this mapping. Any other place that judges sync can reach a different answer, for example with another tolerance or by looking at more than tempo. When that happens, the light contradicts the app.

I want one shared rule, so `InSync` will defer to a deck-level `DeckInSync(deck)`. I keep `ValidDeck` on the facing slot as the mapping's own guard, since the side layout belongs to the controller. `kTempoMatch` then has no users and goes. I still need to confirm that `DeckInSync` covers the cases the old code did: no track on either deck, and double or half tempo. If it doesn't, the light changes behaviour there. Tests should check that the light follows `DeckInSync` and stays off when the facing slot is invalid.